When scanning folders recursively, each folder is currently read from disk twice: once for the matching files and again for its subfolders. On large trees or slow network drives this doubles the directory I/O. Each folder should be read only once. Everything else must stay the same: which files and subfolders are included, the case-insensitive name order of files and subfolders, skipping symlinked folders, and leaving out hidden and system entries. Callers rely on that order.

Today `ScanFolder` builds a `QDir` and calls `entryList` with the name filters, `QDir::Files` and `NameOrder` to collect files. Then, if `recurse` is set, it calls `entryList` a second time with `Dirs | NoDotAndDotDot | NoSymLinks` to find the subfolders. That is two full listings per folder. I want a single `QDirIterator` pass using `Files | AllDirs | NoDotAndDotDot`. With `AllDirs`, the name filter applies only to files, so a subfolder whose name doesn't match something like `*.jpg` is still returned and can be recursed into. Inside the loop I split entries with `isDir()`. Folders that are symlinks are skipped with `isSymLink()`, which takes over from `NoSymLinks`. I still pass neither `Hidden` nor `System`, so dot-names and special files stay out as the existing comment says.

`QDirIterator` gives no ordering, so I have to sort both lists myself to match `QDir::Name | QDir::IgnoreCase`, which is probably what `NameOrder` means. I'll sort pairs of (lower-case name, name). When two names differ only in case, the pair falls back to comparing the original strings. That tie-break may not match `QDir`'s exactly, so it's worth a look. One small cost: when not recursing, folders are still listed and then thrown away, which is cheaper than a second read. `nextFileInfo()` needs a recent enough Qt, so I should check the project's minimum version. I also need the `<QDirIterator>`, `<algorithm>` and `<vector>` includes.

A test should cover several things. Mixed-case file and subfolder names should come back in case-insensitive order, with each subfolder's files following its parent's files in sorted order. A subfolder that doesn't match the pattern should still be scanned. A symlinked folder should not be followed. Hidden entries should stay excluded. The non-recursive scan should return only top-level files.